The store read-ahead hands the page its documents as narrow JSON text with every non-ASCII character escaped. For a large library, the page's script engine then probably decodes that text again before parsing. Documents should reach the page in a form the engine can parse without another copy, so start-up with big stores stays fast.

Today StorePrefetch::readAll reads each valid-keyed .json file into a std::string and rejects it if it is not UTF-8. It then stores escapeNonAscii of the text, and take hands out that escaped std::string. The web extension parses that with jsc_value_new_from_json, and wraps it in a JSC string from bytes only when it is not JSON. The escaping only exists so the engine can take pure ASCII as it is. Even so, it is a full extra pass and makes the text larger, and the extension still builds another string from it. JavaScriptCore's native string form is UTF-16, so I'd rather decode once, on the prefetch thread, straight to UTF-16. The page side can then build a JSString from those characters with JSStringCreateWithCharacters.

So Document holds a LargeU16String, and take returns std::optional<LargeU16String>. The header needs huge_pages.h for that type. The file is read as LargeString, and utf16FromUtf8 doubles as the validity check: an empty result means skip, and the caller's own read reports it. escapeNonAscii and its tests go away. The prefetch test should pin down that "Zoé" comes back as a real é in UTF-16, not as an escape. It should also keep checking the once-only rule, the identity check against a changed file, and keys that are invalid or missing.